The writer can import pages from a reader only by writing them out straight away. A caller that builds its output in memory and writes everything at the end has no way to bring in pages from another document. I want to be able to queue a page of a reader so that nothing reaches the file until the final write of the queued objects. The reader's own objects must stay untouched, and so must their numbers. Adding the same page a second time should produce another output page that shares the first one's resources instead of duplicating fonts and images. The queued pages should join the output's own page tree.

Today the way in for reader pages is importPageObjects, which takes an array, a target page, a dupObjects flag, two flags for empty Annots and thread arrays, and the reader. The queueing test I want has to check that the file size does not grow between writing the header and the final writeObjects, so the existing path is probably not usable for that; I still need to look at what it writes as it goes. The writer already has the pieces a queue needs: addToObjectsArray, fixObjectNumber, addToPagesArray and addToPagesTree, and an auxXref table in which 255 means "not imported yet". I will build two overloads on top of these. One takes a reader and a page number. The other takes an array of objects, a fromPage and dupObjects.

The array overload goes through the objects one at a time. It first makes sure encryption is set up when FEncryptOutput is on and FEncryptionObj is still missing. For an object with a positive number, it grows auxXref if needed, skips the object if it is already marked, and otherwise marks it 0. When dupObjects is set it works on a copy. A page dictionary loses its Parent before renumbering, because the input's page-tree nodes are never written and a leftover reference to them would dangle. After fixObjectNumber the object goes into the queue and FMaxObject is raised if needed. A page also loses Annots when FRemoveAnnot is set and B when FRemoveArticleThreads is set, and is then added to the pages array. A fromPage past getNumberOfPages turns into -1, which also appends the page to the page tree.

Ownership is the delicate part. Once an object is in the queue, it belongs to the queue until writeObjects. When the overload works without copying, it clears the caller's slot so that a later release cannot free the same object twice. When it works on a copy and something throws before the copy is queued, it frees that copy. The reader overload always passes copies, never objects the reader's cache also holds. Its dupObjects parameter is therefore ignored. I keep it only so the signature matches the other import call.

In the reader overload, both auxXref tables are sized to the larger of the reader's last object number and its xrefObj size, and the reader's table is filled with 255 if it is empty. I fetch the page dictionary to learn its number. If that page is new, I free the fetched dictionary unless the reader caches it, read the page and everything it reaches with readPageObjectsIntoArray, queue the result as copies, and release the list back to the reader. If the page was imported before, I copy the dictionary, remove Annots and B, and give it a fresh number: the largest of the reader's last number, the current auxXref size and the size of FOLD_NEW_NUMBERS. Its references to resources then point at objects that are already queued, so they are shared. This copy is handed over without duplicating again, so the queue takes it. The catch block releases the list the same way the normal path would.

A few other things have to change alongside. A writePDFObjectsArray is needed that does not free elements that the queue or FirstPageObjects took over. getObjectSize gains an onlyObject flag, so that a size can be measured framed or bare without writing anything.

The test imports pages 2, 1 and 2 from a reader and checks several things. The file size must stay at the header size until the end. There must be three pages, with a single Image and a single Times-Roman font, and no Link annotations. Every " 0 R" reference must name an object that was written. qpdf must pass the file. Output pages 1 and 3 must render like input page 2, and output page 2 like input page 1.